The source formatting is inconsistent across the codebase. Switch cases, brace-initialised arrays, long calls, include order and trailing-comment alignment vary from file to file, so small edits produce noisy layout churn in reviews. We want every file to follow one consistent layout, for example the same line width and the same rules for short case labels and wrapped initialisers. Behaviour must not change.

In this file, the two camera-classification functions, UsesWorldCamera and UsesUiCamera, put `return true;` and `return false;` on their own lines after the last case label and after default. Elsewhere in the project, short cases sit on one line. In CollectSpritesInRect, the four-corner initialiser is wrapped and aligned under the opening brace, while other files break after the opening brace and indent once. None of this changes logic. The fall-through case groups, the corner set built from the SpriteBounds rect, and the area.Contains checks all stay exactly as they are.

I'm reformatting the whole tree in one pass instead of hand-editing this file. The same style is being applied to the other files: wider lines for the Rect::Contains body and the enum codec specialisations, one entry per line for the draw-layer name table, sorted includes, and re-aligned trailing comments in the settings tests. The risk is purely cosmetic, but the formatter must not reorder includes in a way that breaks compilation. A full build plus the existing test suite is the check. No new test is needed, since nothing should behave differently.